When a pattern is refused, the message names the wrong spot whenever the text RE2 complains about also appears earlier in the pattern where it is fine. "x*|*" is blamed at the first star, "z-a[z-a]" at the literal "z-a", "(?P<n>a)(?P>n)" at the named group, "abc)def" at its start, and "a\db\" at the first backslash. The character position in the message should point at the actual fault, so that users can find and fix it in a long pattern. Unicode text must still be counted in characters, not bytes.

Today Describe takes RE2's error_arg and places the error at its first occurrence in the pattern. It has two patches on top of that. If the argument is "(?P" and the pattern contains "(?P=", it uses that spot instead. A missing paren is placed with UnclosedGroup. Everything else trusts the first find. That is wrong whenever the offending text also stands earlier in a harmless role. A star after "x" is fine, while a star right after "|" is not. A literal "z-a" is fine, while "[z-a]" is not. And "(?P>" is not covered by the "(?P=" patch.

Some error codes do not fit the search at all. For an unexpected ')', RE2 seems to report the whole pattern as the argument (the message reads "unexpected ): abc)def"), so a find always gives position 0. For a trailing backslash, the fault is by definition the last byte. Searching for "\" finds an earlier escape like "\d". These cases need structural answers. ErrorMissingParen keeps using UnclosedGroup. ErrorUnexpectedParen needs the first ')' that closes no group. I will write that as UnopenedGroupEnd, beside UnclosedGroup, using SkipAtom so escapes and bracket classes are stepped over. ErrorTrailingBackslash becomes size minus one, or npos for an empty pattern.

For the general case, I could keep adding special patches like the "(?P=" one. But every new error kind would need its own rule, and I would end up re-implementing RE2's parser. I can rely on something simpler. RE2 parses left to right and stops at the first fault. So I walk the occurrences of the argument in order. For each later occurrence, I compile the prefix that ends just before it. If that prefix already fails with the same code and the same argument, the fault lies before this occurrence, and I keep the previous one. Otherwise I advance. This replaces the "(?P=" special case entirely.

Recompiling must use the same options as the real compile, because case folding, UTF-8 handling and max_mem change what RE2 accepts. So Describe takes the options, and the Pattern constructor passes the ones it built. Other callers of Describe, if there are any, need a look. Compile is defined further down, so it needs a forward declaration. Each trial is a full compile, so I cap the trials at 64. A pathological pattern with thousands of stars then costs a bounded amount, and past the cap I accept the last place reached. An empty argument still gives npos. A prefix can also fail for a different reason, for example an unclosed group cut off midway. That does not match code and argument together, so the walk correctly moves on.

The prefix check should also hold when the earlier occurrence overlaps a later one, because find advances from at + 1. A multibyte argument is found at byte offsets, and CharacterNumber turns those into character numbers for the message.

The tests should pin each shape with its exact character position. "abc)def" should report 4 and "(a)b)" should report 5. "é t é )" should report 4, to prove characters are counted rather than bytes. "(?P<n>a)(?P>n)" should report 9. "*x*" should report 1, where the first occurrence is the real fault, and "x*|*" should report 4. "z-a[z-a]" should report 5 and "a\db\" should report 5. Together these cover the structural codes, the prefix walk, and the case where no walk is needed.